Once a cave is supposed to be read-only, the grid still changes. Right-button painting, left-release drawing and fills, and paste all go on altering cells. Those edits should be blocked, while choosing tools, selecting, copying and scrolling keep working, so a protected cave cannot be changed by accident.

Today GridEditor has no notion of a cave that must not change. DrawByOne paints whenever the right button is held, the selection tool is not active and the cell is inner. LeftRelease paints or fills whenever the selection tool is not active and both the press and release cells are inner. PasteFromC always pastes the copy buffer. I'll give the editor a boolean, true by default so existing behaviour stays, with a setter and a getter. Each cell-changing path checks it first: DrawByOne returns early, LeftRelease's tile branch also needs it, and PasteFromC bails out.

I'm keeping the flag in the editor rather than having every caller check the session. Otherwise CopyToC, selection and scrolling would be blocked along with the edits. In LeftRelease the selection branch still draws its red outline while locked, which is intended. The form's SetCaveEditable must also make the number fields, name and edit boxes read-only. NumberFieldExit should skip writing back too. Tests should pin down three things: with editing off, right-drag, a left press-release and paste leave cells unchanged; copying and selection still work; and the default remains editable.